Looking up a component by name walks the owner's whole component list. Reading a card names every object it reads, so on large cards this lookup gets slow. FindComponent should be quick, and must still ignore letter case and return the same component the list walk returns today.

Today FindComponent compares each entry of components_ against the name case-insensitively and returns the first match. Since every read of a card sets names and then looks objects up, the cost grows with the number of components on the card. I want an index kept next to the list, mapping a case-folded key of the name to the named components. A QMultiHash fits because duplicate names are possible. The key has to agree with QString::compare under Qt::CaseInsensitive, which folds code unit by code unit. Surrogates are awkward here, so I map every surrogate to one shared key unit and let the actual name comparison decide.

When more than one component matches, I fall back to walking the list, so the first one in list order still wins. The index has to stay in sync in InsertComponent, RemoveComponent, SetName (unindex under the old name, then reindex under the new one) and the destructor. Empty names are never indexed. Tests should cover lookups that differ only in case, duplicate names, a rename, and a removal.